Several classes in the main UI still carry names that don't say what they are. The progress dialog is called frmUpdating, the per-crop row widget is CropRecord, and the help helper is modHelp. These sit next to classes named for their roles, such as AboutWindow, OptionsWindow and MainPane. Anyone reading MainWindow, the trend controller or the tests has to learn what these names mean. The classes should be renamed for what they do, with every caller and test updated to match. The window's visible behaviour must not change.

Today MainWindow exposes progressWindow(), which returns a frmUpdating pointer, and cr(i), which returns a CropRecord pointer. It keeps the live dialog in a QPointer<frmUpdating>. The help menu and Form_Terminate call modHelp::ShowHelp and modHelp::unloadHelpScreen. The trend controller builds its own frmUpdating, wraps it in a FixedTrendProgress observer and looks up crop rows as CropRecord. None of these names say what the thing is, and they read oddly next to the rest of the ui/main folder.

My plan is a straight rename with no behaviour change. frmUpdating becomes ProgressWindow, CropRecord becomes CropRow and modHelp becomes HelpTopics, and each header is renamed to match. I considered keeping the old names as aliases to avoid touching every caller. I'm not doing that, because then both names would live on side by side. The callers are few and easy to find: MainWindow's header and sources, the search code, the trend controller, and a few test and benchmark helpers. It is cleaner to change them all at once.

Some things must deliberately stay as they are. The trend controller sets the object name "frmUpdating" on the progress window it creates. That string is a runtime identifier that other code or tests may look up, so it stays even though the class name changes. The dialog's own child names and texts also stay. The progress test still expects the window title "Form1" and labels such as "lblTitle(0)" with "Label1". Renaming the C++ type must not touch those strings. The help page argument "index.htm" is also unchanged.

In this test file the work is mechanical. The include changes to ui/main/ProgressWindow.h. The DuringSearch helper's step callback and its progress pointer take ProgressWindow. The ProgressCountsEveryDepthSplitOfALargeRun and cancel tests declare ProgressWindow pointers, and the close test's callback takes a ProgressWindow reference. The standalone progress test constructs a ProgressWindow from a SessionState. The inputs round-trip test holds the restored first row as CropRow. The test suite for the progress window is already named ProgressWindow, so the class now matches it. I should check that the TEST macro's suite name does not clash with the class name at namespace scope. gtest generates a class named from the suite and test, so it probably does not conflict, but I'll confirm it compiles.

Other places also need the update: the forward declarations in MainWindow's header, the include list in MainWindow's sources, runSearch where the window is created, the benchmark's windowCancel watcher, and the trend test helper that watches for a new progress window. Any build file listing source files by name also needs the new header and source names. That is probably a CMake list, and I still need to look.

For tests, nothing new is needed. The existing tests already pin down the behaviour that has to survive. The step counts must still reach maximum and value 176851 on the large run. Cancel must only set the flag and keep the earlier results. Closing during a search must wait until the search unwinds. The window title and label texts must stay as they are. If all of these pass unchanged apart from the type names, the rename is complete.